Opening a port from the host window's port bar blocks the whole window until the open finishes. With a serial device that is quick. With a network port, the connect can take a while, and the window freezes for that time with no sign of progress and no way to give up. Opening should never block the window. The bar should show that an open is under way and let the user cancel it. The window should also remember the network ports that opened successfully between runs, so the user does not have to type them in again.

Today MainWindow::open_port reads the name from the port bar and calls connector_.open synchronously with an error out-parameter. It sets the bar open or closed, reports the error, and returns a bool. While that call runs, the event loop is stuck. That is fine for a tty but not for a network name, where the connect time is outside our control. A worker thread in the window would be the wrong place for this. The connector already posts queued signals to the window, so the cleaner approach is to have it open asynchronously and emit open_finished(opened, error). open_port becomes void. It records the name in a new opening_ member, puts the bar into its opening state, shows "Opening …" in the status bar and calls open_async. The old success and failure handling moves into on_open_finished.

The tricky case is Cancel. The bar's Cancel runs close_port, and the connector may still report a successful open after that close. So on_open_finished checks connector_.is_open() as well as the flag. If either is false, the bar goes back to closed, and only a real failure (opened false) is reported. A cancelled open stays silent. On success, if netline::is_network_port_name says opening_ is a network name, the bar remembers it. The status message uses opening_ and not the bar's current text, because the user may have edited the bar in the meantime. The network-port list is loaded from and saved to a new settings key. The header comment has to describe both the non-blocking open and the remembered network ports.

The tests can no longer assert on a return value. They call open_port, pump events until the bar stops showing opening, and then read shows_open. The test for an unopenable port should still find the "Cannot open serial port" report in both the pane and stderr. A new test should open a TCP peer from the bar and check that its name is remembered once, not duplicated.